The INI export only keeps some bytes of each record inside the range the editor's pages can show. Status is raised to its lowest shown value, and a pot's min and max are capped. The data bytes, and a button's second byte, are written exactly as found. A dump with stray bytes therefore exports lines that disagree with what the Pots and Buttons pages display. Every whole byte of a pot or button line should be written within the range its page control accepts, with the mode still written by name. The line format itself must not change.

Today potLine and buttonLine each build their line by hand. potLine takes the status through readStatus and raises it to at least LowestShownStatus. It caps min and max at HighestShownLimit and writes byte 1 untouched. buttonLine raises the status the same way but writes byte 1 and byte 2 raw, then appends FieldText::mode of the mode byte. The file's own constants say the goal is to "render values within" the pages' bounds, but only some bytes get that treatment. Those bounds are also restated here instead of taken from where the fields are defined, so the export and the pages can drift apart.

The fix is to stop describing the record twice. RecordFields already lists each field of a record: its byte offset and the lowest and highest values its control takes. It also has RecordFields::value to read a field out of its byte and wholeByte to tell whole-byte fields from parts of a byte. So I am writing one recordLine that walks kind.fields(). It skips fields that are not whole bytes, clamps each value to entry.lowest and entry.highest, and writes Field::Mode as its name. potLine and buttonLine become one-line calls with RecordFields::pots() and RecordFields::buttons(). The header declares recordLine beside them, with a forward declaration of RecordFields.

The alternative the code invites is adding more clamps and constants to the two existing functions. That would add a third copy of bounds the pages already own, and the next change to a field's range would again miss the export. The only thing that truly differs between the two kinds is punctuation. I am keeping that in a small LineLayout per kind: the text before each of the four whole bytes, plus a trailer. For pots that is " = ", " ", " [", "-" then "]"; for buttons it is " = ", " ", " ", " @" with no trailer. These reproduce the documented forms " 1.3 = B0 02 [00-7F]" and " 2.1 = 90 30 7F @ON/OFF".

The sharp edge is the separator iterator. It advances once per whole-byte field with no bounds check, so each kind must have exactly four whole-byte fields, listed in file order. If RecordFields ever gains a whole-byte field, the line will silently run past the array. That is worth a test rather than trust. The line buffer grows to 40 characters to hold the longest mode name after " 16.8 = 90 30 7F @". The mode name is copied one QChar at a time into chars, which is fine for the Latin-1 names FieldText::mode returns. The old code appended a QString, so a non-Latin-1 name would now be mangled; I should check the names. The mode value itself is not clamped, as before. Status still goes through the field's value reading and is raised to its lowest, as long as the status entry's bounds match the old LowestShownStatus.

Nothing outside this file's pair should need to move. render keeps calling potLine and buttonLine, and the command-line export goes through render. I still need a look at whether anything else relied on byte 1 or byte 2 being written raw, such as stored expected files or the comparison text.

Tests should pin the exact text of an ordinary pot and button line, so the format is proven unchanged, including the CR LF endings from render. They should feed a byte 1 or button byte 2 outside its control's range and expect it clamped to that control's bound, not a hard-coded number. They should also cover a status below the lowest shown value, a pot min and max above their limit, and the longest mode name at the highest bank and number, to show the buffer is large enough.